While the toolbar customisation sheet is open, hiding a toolbar some other way, for example with the close button on its floating frame or from the View menu, leaves the sheet's toolbar list stale. The bar still shows as checked, so the list no longer matches what is on screen. The list should follow such changes as they happen.

Today the toolbars page updates a check mark only when the user toggles it in the list (ShowToolbar sets it after ShowBar). When a bar is shown or hidden from elsewhere, nothing tells the page. The toolbar code sits below the sheets and talks upward only through registered link interfaces fetched with CKGPLink<>::Get(), such as IKGPButtonAppearanceLink. So I'll add a small IKGPCustomizeSheetLink interface with OnToolbarShown(pBar, bShown), plus an inline free function of the same name that calls the link when one is registered and otherwise does nothing. That keeps the toolbar code free of any dependency on the sheet classes, and having no sheet library becomes a no-op.

On the sheet side, a registered implementation finds the open sheet's toolbars page. The page then sets the check mark only if it differs from what the list shows. If the list window has not been created yet, it returns early, because the list is filled from live state when it opens. Bars not in the list (FindToolbar < 0) are ignored. Registration has to happen alongside the sheets family's other links, and the toolbar's show path still needs a look so that it calls the hook. A test should hide a floating bar by its close button while the sheet is open and check that the bar's entry becomes unchecked.